The print menus can produce tickets, sign-in sheets and certificates, but nothing else. Three more printouts are needed: door lists to post outside each exam room, mark slips to hand each examinee, and a printout of whatever table is currently on screen. They should be available from the menus and from the command-line print verb.

Today ExamAdmin's document side has sign-in tables built per slot, centre and room, and certificates built from the mark view's numbered and dated rows. Each returns a DocumentOutcome, and the form wraps it for preview. The new documents fit the same pattern. Door lists group by room and slot, like the sign-in tables, so they take the registration grid. Mark slips come from the mark view, like the certificates. The current-table print is generic: it takes the grid's columns and visible rows in the grid's order. When a table is too wide it splits into column pages. It takes a title, so the menu can pass the grid's TableName and the CLI can pass --title.

I declare three methods beside their siblings so the wiring reads like the existing entries. Edge cases follow from the declarations. A slip skips subjects that have no mark. A door list splits its examinees, in seat order, into two sections. An empty grid probably yields DocumentOutcome::Empty. I also need command names, menu items and the CLI kinds doorlists, table and markslips. Tests should check that each new command is wired and that the menu captions are present.